Scans do more work per folder than they need to: every opened subfolder is checked for leading back into its own branch, yet only folders reached through a reparse point (bind mounts, followed links) can loop. Also, when a folder's listing breaks off partway, because the folder was deleted or the volume went away, it still reports the files counted before the failure. A folder that fails to open reports none. Both cases should report the same way, and the loop check should stay correct.

Today, in ScanFolder, every folder with a parent that opens without error goes through LeadsIntoOwnBranch with the device and inode of the lister's Self(). Most folders are plain directories that cannot be their own ancestor, so that check is wasted work. Cycles can only appear at or below a reparse point. I want to gate the check on the folder having faReparsePoint or lying below one. Walking the ancestors to find a reparse point would cost about as much as the check itself, so instead each child inherits a marker when it is created. I set it in the fixed flags, before SetScanning and AddNewNode hand the node to other threads, so no atomic is needed. Bit 0x01 is free beside fdFilesItem and fdFileItem. The reparse-point folder itself is still checked, and everything under it is marked.

The second problem sits in the lister.Error() branch after the loop. It records the error and LastErrorFolder, but it keeps `files` and `aggregates` as they were, so a half-read folder reports part of its file sizes and counts. I reset `files` to a fresh TSizeData that keeps Folders, so subfolders found so far still pass their totals up. I also carry over Compression; I am not sure yet that it belongs with the subfolder totals, and that needs a look. The per-extension, per-user and age aggregates also have to be emptied. TListingAggregates needs a Clear method that resets FEmpty, the extension vector and FLastExtension, the uid list and the age distribution.

Tests should cover three cases. A listing that fails midway reports no files but keeps its subfolders' totals. A loop through a bind mount or link nested under a reparse point is still detected. Ordinary nested folders never get the marker.